Several statements in the server page tests and the page builder tests are wrapped in ways the project's formatter would not produce. Examples are the tmpfs folder choice, the server argument vector, the Content-Security-Policy prefix check and the expected-string loops. Running the formatter over these files should produce no changes, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The SeededServer fixture picks its temporary folder template with a ternary. It puts the condition on one line and each branch on its own continuation line, even though the expression fits within the column limit once the branches align after the condition. The argument vector passed to testing::ServerProcess is split across two lines although it fits on one. In HeadersAndRefusals, the rfind call on the Content-Security-Policy header is broken inside its argument list, where the formatter would break before the member access. The page builder tests have the same problems: a short find_if lambda is spread over three lines, and the braced lists of expected strings in ResultPage are packed one way where the formatter packs them another. These look like hand edits made without the formatter, probably with a narrower width in mind.

The fix I want is only to re-run the formatter over these files and accept its output. I won't hand-tune the layout, because a style I choose myself would just be rewritten on the next run. No logic changes. The same /dev/shm writability check, the same --database and --rate-limit=0 arguments, the same CSP prefix compared against position 0, and the same expected substrings all stay. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these files.